The game's images and the flame's animation state live as separate program-wide globals, and the flame's frame and visibility are mixed in with the engine sound. That makes it impossible to have more than one flight, for example in tests or a benchmark, share the loaded images while each keeps its own craft and flame state. I want the loaded images grouped as a single read-only set that every flight draws with. I want per-flight flame state moved onto the flight. Loading, reloading after a display change and unloading must keep working as they do today.

Right now this file defines one global pointer per image: FolkImage, TopImage, BotImage and the rest. LoadGameImages fills each one through LoadSingle, except folk.png, which it loads as a 32 x 32, 100-cell strip through Replace. UnloadGameAssets walks the addresses of all of them, together with TitleLogo, and unloads each and nulls it. The flame image sits elsewhere, in the thrust code, next to animation globals that really belong to a single flight. Because of that, anything wanting several flights has to fight over shared state.

I'm gathering the eight images, plus the optional FlameImage, into a GameImages struct. There is one shared instance, Images. The images are loaded once, reloaded after a display change, and otherwise only read, so a single shared set is correct. Per-flight data such as the flame frame goes onto Flight. TitleLogo stays its own global because it is the engine's seam, handed over by ThisGame. Here I take a local reference to Images and keep the same LoadSingle and Replace calls and the same unload loop, now over the struct's fields. The flame is still loaded and unloaded by LoadThrustAssets and UnloadThrustAssets, and its missing file stays optional.

Every other user has to change with this. The thrust code now reads Images.FlameImage, and DrawFlame takes the flight and the image set. The benchmark's collision probe uses Images.HazardImage and Images.CraftImage. Any drawing code that used the old globals probably needs the same look. The asset test should confirm three things. Every image is non-null after loading. The folk strip has 100 frames at 32 x 32, and top.png keeps its single-frame 320 width. A second LoadGameAssets frees what it replaces, so the sanitizer build catches any leak.